Wrapped expressions in the version-status code do not follow the project's formatting style. Continuation lines are aligned under their operands instead of using a fixed indent. This should be brought in line with the rest of the codebase so formatting stays consistent and formatter checks come out clean, with no change in behaviour.

Right now, wrapped binary-operator chains are aligned visually. The concatenation chain returned by buildMessage lines up under the start of the expression. The `||` condition assigned to pendingNotice in VersionStatusScreen::takeNotice is pushed out to sit under its first operand. I want these continuation lines to use a plain fixed indent instead, which is probably what the formatter setup now produces. Elsewhere in the same sweep, the test sources need matching treatment. The `#if HALVORN_PRODUCT_PEDAL` directives move back to column zero, the one-line newVersionAvailable (juce::String) override becomes a braced body, and the defaultUrl concatenation in the ServiceRoot test gets the same fixed indent.

This is whitespace only, so the logic must not move. In buildMessage, the concatenated text has to stay exactly the same, including spacing and newlines. In takeNotice, the skip-file check keeps its operands and its `||`. No new test is needed. The existing version-check and service-root tests should keep passing unchanged, and a formatter run over these files should report nothing left to fix.